Our ulp-distance helper in the device-math tests subtracts two signed 64-bit keys. When the doubles are far apart and of opposite sign, that subtraction overflows, which is undefined behaviour. The helper should return the true distance for any pair of doubles. The file should also be formatted to the project's line limit.

Today `ulp_distance` maps each double to a signed key that is monotonic in x. Negative doubles become `INT64_MIN - bits`, so both zeros land on 0. It then returns the larger key minus the smaller one, computed in `int64_t` before the cast. For pairs such as DBL_MAX and -DBL_MAX, the difference is well above INT64_MAX, so the signed subtraction overflows. The compiler may then assume that never happens. The true distance always fits in 64 unsigned bits, so I cast each key to `uint64_t` before subtracting. That wraps, never overflows, and gives the exact distance. Keeping the ka > kb branch makes the result the absolute value.

The same pass wraps the long `mixed[n]` loop in `device_math_matrix_hash` to fit the column limit, with no change in behaviour. A test should pin `ulp_distance(DBL_MAX, -DBL_MAX)` to its exact value. It should also check that +0 and -0 are distance 0 and that the result is symmetric.